CPU skinning in `SkinnedModel::SkinMesh` is a hot spot on meshes where vertices have several bone influences. Each influence currently does its own full point-and-normal transform. I want the skinned positions and normals to come out the same, within float rounding, but with much less work per vertex.

Degenerate normals also need handling. When a vertex's blended normal collapses to zero length or turns non-finite, the output should be a plain zero normal, not whatever normalizing such a vector yields. Those bad values can spread into lighting downstream.

Today `SkinMesh` builds a palette of `Matrix` values, one per bone. Each is `boneOffsets[b] * matCombined` of the bone's frame, or `frames[0].matCombined` when the bone has no frame. Then, per vertex, it reads the position and the optional normal out of the interleaved vertex bytes. Vertices with no influences use `TransformCoord` and `TransformNormal` with the container's own frame. Otherwise every influence multiplies the point and the normal through that bone's matrix in full, scales by the weight and accumulates. The sum is written back, and the normal goes through `Normalize`.

The cost sits in the inner loop. Each influence pays a complete point transform plus a 3×3 normal transform, reading the matrix column-wise and looking up `c.influences` and `palette` through the container every time. Linear blend skinning is linear in the matrices, though. The sum of w·(p·Mᵢ) equals p·(Σ w·Mᵢ), and the same holds for the normal with the upper 3×3. So I can blend the palette matrices first and transform once.

I will store the palette as four `glm::vec4` rows. Blending an influence is then four vector multiply-adds that the compiler can vectorize. The final point is p.x·r0 + p.y·r1 + p.z·r2 + r3, and the normal is the same without r3. This beats just tightening the per-influence transform: the work per influence drops to a row blend, and the two transforms happen once per vertex whatever the influence count. I will also hoist `influenceStart`, `influences` and `palette` into raw pointers. The source and destination pointers will advance by `stride` instead of recomputing `v * stride` at each use.

The no-influence case keeps its behaviour: the blend simply starts as the own frame's rows. One thing still needs a look. If `TransformCoord` divides by w, the new path only matches it for affine own-frame matrices. That is probably what these frame matrices always are, but I should confirm. Bones with `boneFrames[b] < 0` still fall back to `frames[0]`. Weights that don't sum to one give the same result as before, since the identity holds regardless. The computed `sp.w` is never stored, because only three floats are copied out.

For normals I will compute the length myself. If it is positive and finite I scale by its inverse; otherwise I scale by zero. A collapsed normal, or one with finite components whose length overflows, then becomes zero rather than depending on what `Normalize` does in that situation. The `skinnedPose` early return and update stay as they are.

Nothing outside this function should need to change. I do need to check that glm's `vec4` header is already reachable here and that `<cmath>` is included for `std::sqrt` and `std::isfinite`. A test should run a mesh that mixes zero-, single- and multi-influence vertices, including a bone with no frame. It should compare positions and normals against a straightforward per-influence reference within a small float tolerance. It should also cover a mesh without a normal channel, so that only positions are written and nothing past the position is touched. Finally, it should build a vertex whose weighted normals cancel exactly and assert that a zero normal comes out.